The HV divider form talks to its controls through the generic form model, so nothing ties control ids to this window's design table, and a control of another form could be addressed by mistake. Saving and returning to a state for tests and fuzzing also goes through one bundle that mixes the model's snapshot with the form's own fields and a test-only count of recalculations. I want the form's model typed by its design. Its non-control state (table, load, limit, last outcome) should be a plain value that can be read and put back. The counter should go.

Right now `HvDividerForm` holds a plain `formmodel::FormModel`, and `Model()` hands that out. Its own data sits in five loose members: `table_`, `load_resistance_`, `chain_resistor_limit_`, `last_status_` and `recalculations_`. `TakeSnapshot` packs all of them into a `Snapshot` together with the model's own snapshot, and `Restore` unpacks them again. `RecalculateHv` increments `recalculations_` on every run. Nothing else reads it except tests, through `Recalculations()`.

The problem is that the model has no type. The constructor walks `controls::kNumberEdits` as `formmodel::ControlId`, so any id from any design would compile. The snapshot also does two jobs at once: it saves the controls, which the model can do itself, and it saves the form's fields. The calculator and divider forms are moving to a model typed by their design tables. So I alias `HvDividerModel` to `formmodel::FormModelOf<VeraridiTable>`, include the design header, and iterate the edits as `controls::Edit`. `Text(std::string_view)` still resolves names through `model_.Id`.

For the state, I gather the four remaining fields into one `State` struct with default initialisers. The load defaults to `kInitialLoadResistance`, the limit to `kChainResistorLimit`, and the status to `Unreadable`, matching what the loose members were initialised to. Saving and restoring then becomes `CurrentState()` and `SetState()`, a plain copy. Saving the controls stays with the model, so the form no longer wraps it. I could have kept `Snapshot` and only dropped the counter, but then the form would still duplicate the model's job. The counter goes because it is only there for tests. They can check the outcome through `LastStatus()` and the control texts instead.

Some things deliberately stay outside `State`. `tables_` is a cache of series tables built once, not session state. `separator_` is fixed at construction. One edge case follows from the split: `SetState` does not touch the controls. A caller who restores the state without also restoring the model's controls can end up with a table that differs from what the labels show. The comment should say the value is put back as it was taken from this form. `FormCreate` still sets the limit and load explicitly, so starting the form behaves as before.

In the source file, every use of the old members becomes `state_.…`: in `FormCreate`, `RadioGroupEClick`, `UseValues`, `StepLoad` and `RecalculateHv`. The definitions of `TakeSnapshot` and `Restore` go, along with the `++recalculations_`. Tests and fuzz drivers that call `TakeSnapshot`, `Restore` or `Recalculations()` need a look and will have to be rewritten. They probably need to pair the model's own save and restore with the form's state. A test should cover several things. `CurrentState()` on a fresh form should give the defaults with status `Unreadable`. After `FormCreate`, the table, load and limit should be in place. A state taken and set back after edits should restore the load, table and last status exactly. `Text("LabelR2")`-style lookups should still work through the typed model.